The ruler layout types still use capitalised data member names (Value, P, Q, Position, Length, Text, Unit, First, Last, Intervals, Ticks, Labels, Xs, Ys). This does not match the lower-case field style the rest of the editor code now uses for plain data, such as the x and y of points and the color of a pen. The ruler structs should follow the same convention so that code reading them looks consistent. The ruler tests must keep compiling and must still check the same layout values, labels, ticks and grid dots, with no change in behaviour.

The ruler header declares RulerInterval, RulerTick, RulerLabel, RulerLayout and GridDotLines with capitalised members. Meanwhile Point, PointF, Pen and RulerColors are moving to lower-case fields (x, y, color, face). Any code that touches both a Point and a RulerTick would mix the two styles in one expression. That is the whole motivation. This is a naming cleanup, and the layout arithmetic stays exactly as it is.

In the header I lower-case every field: value, p and q in RulerInterval; position and length in RulerTick; position and text in RulerLabel; unit, first, last, intervals, ticks and labels in RulerLayout; and xs, ys in GridDotLines. I also update the comments that name them, such as "Marks first..last; intervals[k] belongs to mark first + k" and the GridDotAxes note about xs and ys. A few comments still say "Position + 1" or "Length pixels". Those are harmless, but I should probably fix them too for consistency. The defaulted operator== on RulerTick and RulerLabel compares members in order. Renaming does not reorder anything, so equality still works. Aggregate initialisation like RulerTick{450, 7} and RulerLabel{50, "-3500"} is positional, so it is unaffected as well.

I considered adding accessor methods or keeping the old names alongside the new ones for a transition. These are plain aggregates built with brace initialisation, though, and the callers are few: the layout builders, the drawing code for the rulers and the grid, and the tests. A straight rename keeps them simple, and the compiler catches every missed use. That is better than leaving two spellings around.

Everything else follows mechanically. HorizontalRulerLayout and VerticalRulerLayout need to write layout.unit, first, last, intervals, labels, and AddTicks needs to push into layout.ticks. Those functions also read PixelToFont(...).x/.y and FontToPixel(...).x/.y, which come from the PointF rename happening alongside. DrawHorizontalRuler and probably the vertical ruler and grid drawing need label.position, label.text, tick.position, tick.length and colors.face. I still need to check that GridDots and GridDotAxes build with the new names and use xs/ys.

In this test file only the spellings change. The horizontal case keeps its expectations as they are: first -9, last 8, 18 intervals, interval 10 with value 500 spanning pixels 450 to 500, 15 labels from "-3500" at 50 to "3500" at 750, and 180 ticks with the same tick pattern for that interval. The vertical case still expects first -4, last 3, interval 5 at 1000 spanning rows 200 to 300, the same five label texts, and ticks[51] equal to {210, 4}. The high-zoom case still checks a unit of 2.5 and the "2.5" and "-7.5" labels. In the grid-dot test the point comparisons and the -1000 sentinel checks switch to p.x, p.y and c.present.x, c.absent.x.

So the test suite doubles as the check on the rename. If every expected value stays fixed and the suite still passes, the rename has changed no layout output. No new test is needed beyond keeping these assertions intact. A failure would point to a typo in a builder rather than in the tests.